Several assertions in the settings-file tests run past the project's line-length limit. The expected-message strings built from ShownPathOf(...) and long literals sit on single lines that the formatter wants broken, so a format check flags these tests even though they pass. The same long lines probably exist in the params-file and config-file tests as well. I want these lines brought within the limit and laid out the way the formatter expects, with every expected message, case value and check staying exactly as it is. Reading and reviewing the tests should get easier, and the format check should stop flagging them.

As it stands, a few test cases build their expected output by joining ShownPathOf(File::...) with a long literal and then kKept or a newline, all on one line. This happens in the "fullscreen" case of WhatIsPlayedSaidAndKeptForEachKindOfValue, in the m_staminaRecoveryRate case of the stamina test, and in two EXPECT_NE(out.find(...)) checks in TheLightSettingsFollowTheSameRule. Each of these lines is longer than the formatter allows. The fix is only about layout. Nothing these tests assert should change.

For the two table entries I break the concatenation before a "+" operand and give the continuation the deeper continuation indent the formatter uses. That matches how the neighbouring entries already wrap. The light test is harder. There ShownPathOf(File::Light) is repeated inside two find() calls that are already nested, and wrapping them as they are would leave awkward splits. So I compute the shown path once into a local const std::string named shown just before those checks. Both expressions then fit on lines that read cleanly. The config-file test already follows this pattern with its own shown and kept. The call takes File::Light and nothing in between changes files or state, so caching its result cannot change the strings being searched for.

The edge case to watch is the content of the strings. I must not split a literal in a way that adds or drops a character. That matters most around "\n", the leading ": ", and the "is saved\n" join in the fullscreen message. Only the "+" boundaries move, never the text inside quotes. The same kind of rewrap is probably needed in the ParamsFile FailedSaveKeepsTheOldFile expectation and in the ConfigFile width/height case, and those should get the same treatment.

No new tests are needed, because no behaviour changes. Every affected test should pass exactly as it did before. The checks that matter are that each expected message is byte-for-byte the same and that the formatter leaves the touched lines alone when run again.